A reception that never receives anything, such as one whose connection is refused or one stopped before any frame arrives, still leaves an empty recording file behind, and daily files too. These empty files clutter the folder and look like real recordings. A run that received nothing should leave no recording.

The reception test that retries a refused connection currently ends by asserting that the recording path exists after Stop, even though zero frames and zero records came in. I want that to flip: no empty file is left when nothing was written. The file still has to be made when recording starts, because creating it at once is how a folder that cannot take it gets reported at the start. So the test should check that it exists while receiving, then check that it is gone after Stop.

The removal belongs in the recording's close, not in the reception. It should only delete a file the recording itself created and that is still empty at close. A file that was already there, even if empty, stays. So does one that got a frame. If the file was replaced at its path, the new file should not be touched. The receive command tests should also check that neither --record files nor daily files survive a refused connection.